Texts with "%s" placeholders are filled by separate, slightly different helpers in more than one place, and one of them can refill a "%s" that came in with an earlier value. The figures on the install progress page probably need a new space text too. I want one shared fill and the new text added.

Today the progress formatting code has its own Fill, which advances past each inserted value. The space check has FillTwo, which searches from the start of the text every time. So if the first megabyte string ever contained "%s", the second value would land inside it. The text table module already offers FillPercent and FillTitle, so that is where a general filler belongs. It takes an initializer_list of values, fills placeholders in order, and moves past each inserted value. If it runs out of "%s", it stops, and extra values are ignored. If it runs out of values, any leftover "%s" stays in the text. The callers in the progress formatting and in Attempt::CheckSpace switch to it, and their local copies go away.

I also need a new entry, TextSpaceNeeds. Texts are only ever appended, so it takes number 100 and kTextCount becomes 101. The static_assert has to be updated, and so does the test that checks the numbering. Both languages and a key of their own need a look too. A test of the filler itself should check three things: values go into placeholders in order, a value that contains "%s" is not filled again, and extra values or extra placeholders are handled as described.